When removing tags from a file that can only hold ID3v2 tags, `--v1` alone should be refused in the same way and with the same message as the other tag commands. Today the remove path uses its own wording for this case, so users get inconsistent errors for the same mistake.

In `Remove`, when `HoldsId3v1(file)` is false, the code checks `args.kindChosen && !args.v2` itself and throws a `UsageError` with its own Chinese message built from `file.FormatName()` and the path. `Id3KindsFor(args, file, path)` already exists and, as the new comment will say, refuses `--v1` alone for such files. So the remove path duplicates that rule with separate text that can drift. I will call `Id3KindsFor` for its check and ignore its result, because removal here only ever targets `TagKind::Id3v2`. I still need to confirm that `Id3KindsFor` accepts the cases the old check allowed: no kind chosen, `--v2`, and both flags. It must not throw on any of them.

A test should run remove with `--v1` on an ID3v2-only format and expect the same usage error that another command gives. It should also confirm that plain remove and `--v2` still delete the ID3v2 tag.